The budget dialog tracks "no account" with an unsigned 16-bit sentinel and converts it to or from the stored signed value in ad hoc ways. The shared account-combo helpers now speak in terms of an optional account reference. The budget dialog needs to follow them so that "none" is carried the same way everywhere and can't be mistaken for a real account id.

Today accept() takes a std::uint16_t from ChosenAccount and compares it against NoAccount before writing b_.account as -1 or the id. The loader does the reverse: a negative b_.account becomes NoAccount, and anything else is cast to unsigned for ChooseAccount. The shared helpers (ChosenAccount, ChooseAccount, InAssetAllocation) now take and return plan::AccountRef, so the old sentinel comparisons stop compiling and no longer mean anything. I'm switching the budget dialog to the optional directly rather than keeping a local sentinel. An empty reference maps to -1 in the stored int32 field, and a non-negative stored value is wrapped as a plan::AccountId. The rmd and loan dialogs are moving the same way.

The edge cases are the "No Selection" entry and an empty combo. ChosenAccount now reports both as nullopt, so both store -1. A test should round-trip a budget with no account and one with a real account through load and accept. It should also check that an account in the asset allocation is still refused.